Saving settings currently rewrites the file by putting a new one in its place. Two problems follow. A settings file the user may not write still gets replaced whenever its folder allows it. A symbolic link gets swapped for a plain file. A save should fail and leave a read-only file untouched, and it should write through a link to its target. Preset saves need the same behaviour.

The rewrite in the ini store probably writes a temporary file and renames it over the target. That keeps a crash from leaving a damaged file. A rename, though, only asks whether the folder is writable. So a 0600 file owned by someone else is replaced as soon as the folder is 0777. A link at the path is replaced by a regular file, and its target keeps the old contents. I want to keep the atomic replacement. Before renaming, the writer should check that the caller could write the existing file. It should also resolve a symbolic link and write beside the real file. Refusing to rename over anything at all would throw away the protection against damaged files. The preset saves probably share this path and need the same fix.

The test extends the existing failed-rewrite case. I open the folder to 0777, drop privileges, and check two things. A new file can still be written, and WriteString on the root-owned file returns false while its contents stay "[S]\nK=newer\n\n". Checking that the new file succeeds proves the refusal is not just a missing directory permission. For links, writing through link.ini must leave link.ini a symlink, and kept.ini must hold the new value.